The toolbox's free functions do not follow the project's naming style. Functions such as `IsScalarType`, `IsArrayElementType`, `Val` and `ValChecked` start with a capital letter. Member functions and newer helpers like `roundHalfEven` use lower camel case. Neighbouring code in the comm and opckvrn areas and the Windows-1252 helper has the same problem. The public functions, which callers, tests and fuzzers use by name, should become `isScalarType`, `isArrayElementType`, `val` and `valChecked`. Behaviour must stay exactly the same. The goal is a codebase that reads consistently and does not make people guess the casing.

In the variant source, `IsScalarType` and `IsArrayElementType` are declared in the header and defined next to the `Variant` constructors. `IsArrayElementType` is built on `IsScalarType`: it accepts `VarType::Variant`, or any scalar type other than Empty and Null. `Variant::array`, `Variant::arrayOf` and the array branch of `convertTo` all call `IsArrayElementType` as a guard. `ValChecked` parses the leading number, and `Val` is simply `ValChecked(text).value_or(0.0)`. Nothing is wrong with how any of this works. Only the names break the lower-camel-case convention used by `roundHalfEven` and by the member functions.

I am doing a pure rename, not adding wrappers or aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point of the cleanup. Because it is a rename, every definition and every internal call in this file changes together: the three `IsArrayElementType` guards, the call to `IsScalarType` inside `IsArrayElementType`, and the call to `ValChecked` inside `Val`. The header declarations must match, and so must every outside caller. These include `toR4` in the comm conversion code, the variant unit test, and the fuzz target that checks `val` against `valChecked`. There is one thing to watch in that fuzz target: it already has a local `double val`. It calls `toolbox::val` with the namespace, so the local does not shadow it there. I need to keep that qualification. The header comment still says "As Val", which is probably worth updating.

The same sweep covers the comm helpers (`convertReadValue`, `arrayElementBytes`, `encodeArrayWrite`, the answer parsers), the opckvrn calls, and the `Windows1252` statics. Any remaining callers of those still need a look. Tests need no new assertions. The existing `ValReadsTheLeadingNumber` cases should pass unchanged under the new names, and that confirms behaviour is unchanged. The build itself catches any call site I miss.